When the batch is run on a part of a larger file, starting from a later line with --first-line, a chunk that has no row of numbers is refused with exit 2 and no output. That chunk's rows are lost. Such a part should instead be judged together with the whole file. Its rows, including the bad ones, should be written out with their line numbers, and the run should succeed.

Today BatchOutput holds back the first rows until one of them is usable. finish returns false when nothing was opened, rows are held and the run was not interrupted. runBatch then exits 2 with nothing written to out. That rule fits a whole input, where no row of numbers means the file is probably not a table. A slice taken from firstLine on is different: it may just be a stretch of bad rows inside a good file, and whoever assembles the parts needs every row back. I key the rule on options_.firstLine. When it is not 1, take opens the output at once, and finish's refusal only applies when firstLine is 1. I prefer this to a separate flag, since firstLine already marks a part. The header comment for runBatch and the comment on BatchOutput need the same limit stated.

The test feeds a single line "x" with firstLine set to 2. It should pin down exit 0. It should also check that the last output line carries the bad-row message "1 field instead of 3 or 4" and line number 2. Alongside, the existing whole-input refusal must stay unchanged.